The program's run after startup (building, showing and running the main window, or the batch takeover, and then writing the answer file for the caller) sits inside main and cannot be reused or tested. Move it into the shared start code so main only sets up the application and starts the run.

Today main holds the whole run by mode. In MODUS_BATCH it builds no window and only calls Start_Position(nullptr). In every other mode it creates the MainWindow in a unique_ptr, sets the German locale, assigns mainWin, shows the window and calls app.exec(). Afterwards every mode except MODUS_INTERAKTIV writes the answer with MIVE_Antwort_Schreiben(MIVE_FILENAME), then mainWin is cleared and the window destroyed. Because all of this lives in main, nothing else can drive it, and main needs the mainwindow and mive_antwort headers only for this.

I am moving it unchanged into a Start_Lauf() in start, beside Start_Position, and declaring it in start.h with a comment on the modes. It reads the mode from ProgramModus.modus, since main's local is out of reach there, and uses QApplication::exec() in place of app.exec(). The unique_ptr now ends at function return, so the explicit reset goes. Start gains the QApplication, memory, mainwindow and mive_antwort includes, and main drops the memory, mainwindow and mive_antwort ones and still returns 1. A test should pin down that batch builds no window and still answers, and that interactive mode writes no answer.